The card writer sends whatever it is asked to the card that happens to lie on the encoder. If an operator lifts one card and lays another between checking it and writing it, or between the two parts of a permission or blacklist card, the wrong card gets written. It can also end up with a mix of new and old data. A blacklist card is also taken as delivered without anyone checking what the card actually holds. Writes should reach only the card the caller meant, and a card that does not read back as written should be reported. The operator should get a clear message either way.

Today `WriteInTwoParts` takes the status of the first write already performed and a callable for the second. It sets `FCardIncomplete` only when the second part fails. `USBWriteAcs` ignores `Cardno` entirely (`Q_UNUSED`), and `USBWriteBlackCard` and `USBWiteTime` take no card number at all. Nothing between the caller's identification of the card and the actual `WriteSector`/`WriteBlock` calls confirms that the same card is still on the field. The caller can check a card, the operator can swap it, and the encoder writes the new one. Because the first part is passed in as a status, the write has already happened before `WriteInTwoParts` runs, so there is no place to put a check ahead of it.

I'll add a private `OnField(Cardno)`. It reads the serial through `USBDll::ReadSerial`, derives the number with `TCOMTool::CardNoFromSerial`, and compares that against `Cardno & 0xFFFFFF`. The mask is there because the encoder number fits in three bytes, and I mask the caller's value so a wider int still compares. A failed read leaves `FUSBResult` as `Done` set it. A mismatch sets a new status, `CardSwapped`. `WriteInTwoParts` then takes both parts as callables so it can call `OnField` before each. A swap before the first part writes nothing and leaves `FCardIncomplete` false. A swap or failure before or during the second part sets `FCardIncomplete`, because the original card already holds half. I prefer checking the serial right before each write over a single check at the start, because the gap between the two parts is exactly where a swap leaves a mixed card.

For read-back, `USBVerifyAcs(Cardno)` checks the card is still on the field, reads both registered sectors, and compares them with `FLastAcsImage`. On a mismatch it sets `VerifyDiffers`. For blacklists I fold the verification into `USBWriteBlackCard` itself, as the header says: true only when written and read back equal. After both parts it checks the field again and reads blocks 0 and 1. If the read succeeds but the blocks differ, the result is `VerifyDiffers`. If the read fails, or the card is no longer on the field, whatever status caused that stays. Either way `FCardIncomplete` is set, because the card's contents are now unknown or wrong. `USBWiteTime` is one block, so it only needs the field check.

The two new codes, -2 and -3, sit outside the 0..16 device range and apart from -1. So `USBResultText` returns dedicated language strings for them before the generic handling. `GetLastErrorString` currently returns only the incomplete-card text when `FCardIncomplete` is set. That would hide why it stopped. For `CardSwapped` and `VerifyDiffers` I'll prefix the cause, and for other statuses keep the incomplete text alone.

Callers must change. The station's `WriteCurrent` should treat `CardSwapped` as a refusal. It should record a failed write for the holder only when `CardIncomplete()` says the first card received a part. Callers of `USBWriteBlackCard` and `USBWiteTime` need to pass the card number, and the permission path should probably call `USBVerifyAcs` after writing. The header comment on `Cardno` also needs rewriting, since it no longer just documents what the caller checked.

Tests should use the encoder number of the simulated serial, 0x345678, instead of arbitrary numbers. They should pin down several cases. A different serial before the first part writes nothing, reports `CardSwapped`, and leaves `CardIncomplete()` false. A serial changed between the parts leaves the first card incomplete. A corrupted read-back on a blacklist card yields `VerifyDiffers` with the incomplete flag. The normal write, read-back and time-card round trips should still pass.